Today a tool request is still let through for a disk or partition where the page showed an LVM label but the LVM manager refused its metadata, because it was unreadable or broke LVM's naming rules. lvm2 may still read such a place as a volume, so running a tool there risks wrecking it. Such requests should be refused before any tool runs, with a message saying why.

Check reads what the page saw for the target. For a whole disk that comes from info.Attributes, where it only takes the file-system field. For a partition it looks up the single record at the start sector and takes IsMBR, LastSector and the file-system bits. It then goes on to ResolveDevice and the later checks. The LVM manager now marks a refused label with a two-bit reason, in the disk attributes under DISK_LVM_REFUSED_MASK and in the partition attributes under PART_LVM_REFUSED_MASK. Check never looks at those bits. So a place the manager would not take as a member still passes, even though lvm2 might treat it as a volume.

I'll pull the reason out in each branch next to the file-system read. If it is non-zero, I return NoDevice before ResolveDevice runs. Refusing this early keeps any tool from touching the label, and it means the kernel-device checks cannot hide the reason. The message differs for LVM_REFUSED_NAMES and falls back to an unreadable-metadata wording for anything else non-zero. The integration test only needs the target set up with a label the manager refuses. It should then expect 87 and the stated reason, and check that the label's bytes are left as they were.